A bare video stream has no audio, yet converting it to AVI still reads it twice. The first pass stops at the first key frame only to learn the format, and the write pass then starts over. Bare streams should be read once, straight through to the finished file, since for large files the second read is wasted time.

Today Run calls Discover and then Write. For a bare stream, Discover's onFrame marks the pass as enough as soon as m_video.bFound is set and source.BareVideo() is true. That ends the pass at the key frame, and Write reads the whole source again from the start. The look-ahead exists only to find audio, and a bare stream cannot have any. So once the key frame is known, Discover can switch to the writing hooks and keep feeding the same run. To do that I pull Write's hooks out into a WriteHooks(nFailure) function, and its end handling into EndWrite. Both passes then share them, so I don't need to reopen the source or add a separate writer. Discover reports through bWrote that it already wrote, and Run skips Write in that case.

The order inside onFrame matters. Learn has to run first so the format is known, then the same key frame has to go to write.onFrame. The key frame is not dropped. The packet allocation moves into OpenOutput because Write no longer always runs. After the switch, shouldStop and onProgress forward to the write hooks, so cancellation is asked after each chunk. The cancel test should expect exactly two asks for the two-chunk h265 file, and the partial output should be removed.